The Tcl shell's hierarchy report keeps its own tree formatting, while hdpart is gaining a partition report with text, JSON and DOT formats and depth control. The shell's report should come from the same per-partition data as hdpart's, so both tools show identical trees and cannot drift apart.

Today ReportHierarchy checks -depth, requires a design, and prints whatever HostSession::HierarchyReport returns for the session and depth. That is a single function that walks the partitions and formats text in one step, using the old kTreeLine format. The session layer now has per-partition summaries for hdpart's report command, along with separate formatters such as tree text, and probably a table and other formats. Keeping HierarchyReport alongside them would mean two walkers whose output could slowly diverge.

So I include session/PartitionSummary.h, collect HostSession::Summaries(session, depth), and print TreeText of that result. The -depth handling and the RequireDesign check stay as they are. The -1 default should still mean the whole tree, assuming Summaries uses the same convention hdpart's Invocation documents. The tree line now has an isolation column, so any Tcl tests that compare the report's output need updating. A test should pin that the shell's output with and without -depth matches hdpart's text tree for the same design.